Scanning and evaluating over a hash does not work today. vl_arrayScan and vl_arrayEval only understand arrays, so giving them a hash finds nothing and visits nothing. Both should walk a hash by position, treating its values the way array elements are treated, with the same start and count rules. A block should receive the key, the value and the position, so that code can search or act on entries by key as well as by value. Hashes keep insertion order, so script code expects these array helpers to apply to them too.

Right now vl_arrayScan calls baseOf on its argument and returns 0 if there is no array base, which is what happens for a hash. After that, the matching rules sit inline in the element loop: string comparison through vl_itemStrCmp, the single-character match against numbers and dates when allowChar is set, date equality, integer or double numeric equality, logicals, nil, and array identity only when exact is set. If hashes are to behave like arrays, those rules have to apply to hash values as well.

I'll give hashes their own branch at the top of vl_arrayScan and move the matching rules into a helper, scanMatches, that both the array loop and the hash loop call. Copying the rules into a second loop would let the two drift apart. I could convert the hash to a temporary array of its values and reuse the array path, but that allocates on every call and drops the key, and a block needs the key. The array path depends on the element vector staying put while no user code runs. A hash block can add or remove keys, though, so for each position I copy the key and value out through vl_hashGetKeyAt and vl_hashGetValueAt and check vl_hashLen again at every step, instead of holding pointers into the hash storage.

Edge cases. The range comes from rangeOf applied to vl_hashLen, so a start past the end, or a count of 0, yields 0. If the hash shrinks during the walk, hashStep fails and the loop stops. A user break exits the block loop. A block result counts as a match only when it is a logical true. The key and value copies are cleared on the way out. vl_arrayEval needs the same treatment: the same (key, value, position) arguments and the same range rules. It should still return false when it is not given a block, and I still need to check how it reports success. The header comment should note that both functions also walk hashes.

The test builds a five-entry hash whose values are an integer, a string, a logical, nil and a date. It checks scans for each kind of value. A double 1.0 has to find the integer 1. A missing value returns 0. Start and count ranges must exclude or include the right positions, and a start of 6, past the end, must give 0. A block built by the macro compiler should find the entry by key, value and position together. For eval, a block appends to a public memvar, HT_WALK, starting at position 2 with a count of 3. That pins down both the argument order and the range, giving "b2C c3L d4U ". Calling eval with a string in place of a block must return false.